When a user picks a language and then goes back to "follow the desktop", the settings file keeps an empty language key where there was none before. Taking a choice back should give the file back as it was, with no leftover key or empty section.

Right now OnLanguage compares the stored choice with the chosen one and returns early if they match. Otherwise it always calls writeString with StoredLanguageChoice(chosen). For FollowDesktop that write probably produces an empty value. ParseLanguageChoice reads an empty value as the default, so behaviour is correct. The file, though, ends up with a language key it never had, and possibly a section that holds nothing else.

I plan to branch on the choice. FollowDesktop calls m_store.deleteKey on the same section and key. Every other choice still goes through writeString. Both calls return a platform::FileError, so the same `written` value still feeds ReportSaveFailure. I still need to check that deleteKey also drops a section the removal leaves empty, since the comment I'm writing promises that. I also need to check whether deleting a key that is already absent counts as success. A test should choose a language, take it back, and confirm the file matches its original bytes.